When the output goes straight to an already-open descriptor, a device or a named pipe, a write error that only shows up when the descriptor is closed can be lost, and the tool exits as if it succeeded. Such failures should be reported as errors. The header comment should state clearly which part flushes the stream and which part closes.

The header comment describes the shared file's role only as "this file's logic is shared". It says finishDirect() "flushes and closes an owned descriptor". That puts flushing on each platform file and says nothing about what happens when close reports a failed write. A deferred write error surfacing at close could then be dropped, so the tool exits cleanly over truncated output. I want the shared output_file.cpp to flush the stream before each of the three steps and keep the interrupt note true. Then the platform parts only close, and finishDirect() throws ToolError when the close reports a failed write. Doing the flush once in shared code avoids each platform repeating it, and the repeats could drift apart.

The closing rule should apply only where the descriptor is the output's own. Standard output and a /dev/fd/N target are probably not ours to close, and that needs a look in each platform file. A test should check that a failed write on a direct descriptor comes back as ToolError. It should also check that the stream is flushed before replaceTarget().